Several lines in the map route update tests run past the column limit, and their wrapping is not what the project's formatter would produce. Running the formatter over the tests would therefore rewrite them. The file should be laid out exactly as the formatter wants, so formatting leaves it alone and diffs stay limited to real edits. No test behaviour should change.

Two spots in this test file are out of step with the formatter. In RouteItemsThatAreNoPlacesAreSkipped, the EXPECT_EQ that compares Points(route) with the expected vector of pairs sits on one line, which is probably just over the column limit. In MarkerThatIsNoPlaceIsHiddenAndTheMapShowsTheRouteEnd, the update.Next call is wrapped with its arguments aligned under the opening parenthesis. The formatter instead prefers to break after the equals sign and put the whole call on the next line. I will re-wrap both to match the formatter's output. Hand-wrapping in a different style would only be undone by the next run.

Other files are being formatted the same way, and that is where most of the re-wrapping happens. This file has only these two spots. Nothing in the expressions or the string literals changes: the route text with the alert fragments, and the expected vireoMap.update JSON, stay byte for byte the same. So no new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should leave the file as it is.